The tray menu is the only route to everything in the app, including the skin manager's "不使用皮肤" option. Today a skin styles it like any other window. A skin that puts white text on white, or uses a huge font, can leave the user with no readable way back. The app's own standalone warning boxes are styled by the skin too.

When a skin file cannot be used, it is quietly dropped and the user never learns why. The tray menu, its submenus and the app's own parentless message boxes should keep the platform look under any skin. An unusable skin should be taken off, with one warning that names the file and the reason.

Right now `StyleSheetSkinEngine::isExcluded` spares only the desktop and the window named `FormName::Main`, the overlay whose background must stay the transparency key. Every other window gets the sheet, and so do menus that a hidden owner pops up. That includes the tray window and its menu. `attach` loads the file and applies its sheet when the status is Ok. Otherwise it applies an empty sheet and says nothing. So a skin can make the tray menu unreadable, which cuts off the route back to an unskinned app. A broken skin also just disappears without telling the user why.

For the exclusion I'll walk up the parent chain and stop at any widget named Main or Tray. That way the tray's menu and its submenus are covered without naming each one. I'll also exclude a `QMessageBox` that has no parent widget. Those are the boxes the app uses to report failures, the skin's own failures among them, so they must always be legible. A box owned by a skinned window can stay skinned and match its owner. I prefer this to tuning the sheet for the menu. Any rule a skin writes could still break legibility, so the only reliable fix is to keep the sheet off these widgets entirely.

For unusable skins, I'll have the loader check the sheet before Qt parses it. Parsing polishes a widget, and polishing already opens the images the sheet names. There are two checks. The first looks at resources, so that an image pointing at something other than a regular file is refused. The second looks at readability, catching identical text and background colours and absurd font sizes. A refused sheet gets a message built from the file path plus the reason. `attach` then shows that message as a warning through `MessageBox::notify`, so a broken skin at startup does not block the start.

The countdown probably reloads the skin repeatedly, so I'll remember the last refusal text and only notify when it changes. A success clears it, which means a later failure is reported again.

In this test file, the existing hidden-owner test uses an owner named "frmTray". Under the new rule that owner is excluded, so I'll rename it to "frmAddins" to keep that test about an ordinary hidden window.

The new test first applies a sheet touching both `QMenu` and `QMessageBox`. It then builds a tray widget with a menu and a submenu, both popped up, plus a parentless warning box. It checks that each has an empty style sheet, that `isExcluded` is true for each, and that the menu's palette matches the application's. A separate window named "frmSkins" must still receive the sheet, since the skin manager itself stays skinned. A second apply must leave the tray and menu sheets empty too.

The second new test covers the told-once behaviour. I'll rely on MessageBox's recording hooks (`setAnswerAll`, `shownBoxes`, `clearShownBoxes`) so no box blocks the run, and reset them at the end. The steps:
- Attach a white-on-white skin twice. There should be exactly one warning, it should name the file and contain "相同", and the engine's sheet should be empty.
- Rewrite the file to a 400pt font and attach again. That should give a second warning containing "字号".
- Rewrite the file to a valid sheet. It should be applied, with no new box.

I still need to confirm that the recording hooks capture boxes sent through `notify`.